Today one unreadable file in the backup history folder breaks everything that reads the history. It might be an empty object, truncated JSON, or a folder named like a record. Listing fails with an error that names the file. Because of that, scheduled backups are never found due and prune is never found due, and views and status show no history for any destination. A single stray or corrupted record should not stop the schedule or hide good records. Such a file should be moved out of the way but kept, so someone can still inspect it. It should be reported once, and the rest of the history should still be listed.

At the moment, listing the history folder decodes every json file, whatever destination it belongs to. A decode failure throws an Error that carries the file name. The history tests pin this down. When a bad file sits in the folder, records() throws for any destination id, and so do isDue and isPruneDue. Only a manual destination escapes, because it is never due. The retention test even has a "history unreadable" row in which retention reports "Retention failed: " and notifies. So one damaged file in a shared folder stops backups and maintenance for every destination. Given how a record can get damaged (a partial write, a hand edit), that is far too harsh.

I want the listing to go on past a file that holds no record. The choice is between skipping it silently on each read and moving it out of the listing. Skipping means the views, which poll every few seconds, would decode it again and hit the same error forever. Deleting it throws away evidence. So I'll rename it with a suffix that BackupHistory exposes, which is ".damaged" per the tests. If that name is already taken, it becomes ".damaged-2", so an earlier copy is never overwritten. The actual rename goes through FolderReader, because it already holds the stat it read and can check that the file is still the one it decoded. If FolderReader cannot move the file, I log a line once per process, keyed by directory and name, and leave the file out of the history. Otherwise I log that the file was set aside and under what name. Both messages use the "history" log category. A folder named ".json" cannot be read as a record at all, and it probably cannot be set aside meaningfully either. In that case it stays where it is, gets the log-once message, and is still excluded.

The people watching also need to learn that something was moved. So BackupHistory gains a way to list the set-aside files. Elsewhere, the destination health model turns such a file into an error message: "A damaged history record was set aside: " followed by the path. That keeps the problem visible without blocking anything.

Some existing tests change meaning. The bad-file test gets renamed to say the file is set aside and the rest is listed. For each kind of content it should check several things:
- listing a different destination gives an empty list;
- the bad file is gone exactly when it was damaged rather than a folder;
- setAsideRecords() returns "bad.json.damaged" or nothing;
- the hourly destination still has its one record and is due.

A second damage under the same name must produce "bad.json.damaged-2" and keep both entries. Each expected info message needs QTest::ignoreMessage with a pattern that matches the logged line.

In the test where a file appears after the listing is cached, "late.json" is now read immediately. The listing stays at two records and the file is moved away, instead of two throws followed by a manual removal. The same applies to the test where the folder is replaced. I also keep the manual cleanup out of these tests, since the rename now does it.

Outside this file, the retention row becomes "damaged record set aside". It expects "Retention applied; nothing to remove. Unused data pruned." with no notification, and the check of forget's arguments now runs for every row, with --prune present unless the history was pruned recently. The agent status test should show "latest" despite a broken file. To still cover a real read error, it should replace the folder with a plain file.